The sources are formatted inconsistently. Braced lists are sometimes padded and sometimes not, the `!` operator is spaced differently from place to place, and lines wrap at different widths. The whole codebase should follow one formatting style so that diffs only show real changes and reviews stay readable.

In this file, findDefaultResourcesFolder loops over an initializer list of two candidate folders, the `Resources` child of the binary folder and the `Resources` child of its parent. The list is split across two lines. staysInsideFolder breaks its boolean chain before a leading `&&`. Both pieces work correctly. They just do not match the wrapping the formatter now produces elsewhere, where a binary operator stays at the end of the line and a long range-for list moves to a continuation line of its own. I am applying that style here instead of hand-tuning each file, so the formatter's output decides the layout.

Behaviour must stay exactly the same. The candidate order and the isDirectory check are unchanged. All five conditions in staysInsideFolder are kept with the same operators, and only the line breaks move. The existing tests should still pass as they are, and no new test is needed for a layout-only change.